Tidy the recorder panels and their panel tests without changing behaviour. Every inactive recorder page (scars, Berry, Loschmidt, Moshinsky, Kapitza-Dirac, backflow) repeats the same steps: drop the plot's recorder, write the hint into the summary, and usually copy it into the diagnostics row. That copy-paste can drift between pages. The panel test file is also hard to read: a one-line helper is used only once, and several assertions run past the line width. The pages must show exactly the same text as today, and the tests must still check the same strings.

In the test file, `timeUnitOf` is a one-line helper. It builds the experiment preset and reads `realWorldScale.timeUnit`, and its only caller is `indicative`, which scales a duration by that unit and formats it with `formatTime`. Splitting this over two one-liners adds nothing. I will fold the lookup into `indicative` as a local `timeUnit` and add a short comment saying it gives the real-world estimate under the preset's unit mapping. The values are the same. Only the layout changes.

Two assertions are too long. The scar summary check on the stadium line probably goes past the column limit the formatter enforces, so I will move its `<< summary` onto its own line, as the following `axial orbit` check already does. The Loschmidt check builds its expected text by chaining the reversal fragment, the `indicative` estimate and the `fired=` flag inside one `contains` call, and it wraps awkwardly. I will pull `"reversal T=0.200 (~… indicative)"` into a local `reversal` and then append `"   fired="` with yes or no. The expected string must match the old one exactly, including the three spaces before `fired=`, because the panel code builds that summary and nothing there should change.

The production side has the real duplication. Each `update*Panel` inactive branch calls `clearRecorder()` on its plot, then `writeSummary`, and most then call `writeDiagnosticsRow` with the same hint. I want one small template over the plot type that clears the recorder, writes the summary and returns the hint, so `writeDiagnosticsRow(row, …)` can wrap it directly. I am using a template rather than a shared base type because the plot widgets probably have no common base that declares `clearRecorder`. The scar page writes no diagnostics row, so there the return value is simply ignored. I am returning the hint rather than also passing the row in so that page still fits.

The tests need no new cases. What they must pin down is that the summaries stay byte-for-byte the same. That covers the stadium line, the axial orbit estimate, and the Loschmidt stage prefix, reversal fragment, `fired` flag and boundary text on every sampled step. The diagnostics rows must also still carry the hints for the inactive pages.